Opening an HD Photo picture, or reading only its header parameters, always copies every byte from the stream's position to its end into a private buffer first. When the stream already holds the picture in memory, such as a memory stream or a string stream, that copy is wasted time and doubles the memory used by large pictures. Readers over in-memory streams should use those bytes directly. Other streams, stream positions, size checks and error messages should behave exactly as they do now, so that callers notice nothing except the lower cost.

Today both `ReadHeaderParams` and `TIEWICReader::Open` do the same thing. They take the bytes left from the stream's position, reject fewer than 8 or more than `SIZE_MAX`, resize a vector, `Read` everything into it, and hand `bytes.data()` and `bytes.size()` to `JxrCheckContainer` and then to the decoder, either `TJxrChildDecoder` or `TJxrDecoder`. For a `TCustomMemoryStream` or `TStringStream` that `Read` is a full memcpy of data that is already sitting contiguously in memory. jxrlib only needs a pointer and a length, so the copy exists only because the code never asks where the bytes already are.

I'll pull the shared logic into one helper, `PictureBytes`. It returns a pointer and size and fills a caller-owned vector only when it has to. If the stream is a `TCustomMemoryStream` with non-null `Memory()` whose `Size()` agrees with the stream's, the helper points at `Memory() + start`. If it is a `TStringStream`, it points into `DataString()`. Otherwise it falls back to the current read into `copy`.

I prefer this over adding a virtual to `TStream` because it stays local to this reader. The size cross-check on the memory stream is cheap insurance against a subclass whose buffer and reported size disagree. The `TStringStream` path relies on `DataString()` returning a reference to the stream's own storage. I still need to check that, because if it returns by value the pointer would dangle at once.

Position handling has to stay as it is. `Open` currently leaves the stream after the picture, so in the in-place case I move the position to `start + left` myself, as a `Read` would. `ReadHeaderParams` restores the position to `start`, and it should do so before returning, whether it succeeds or fails. The same two error texts, "not an HD Photo file" and "the stream could not be read", come back from the helper. The header path keeps adding its "hdp: " prefix, and `Open` keeps putting them in `error_` as before.

The reader now has to remember where its bytes are. In the reader's class declaration I'll add `data_` and `size_` beside `bytes_`, which stays as the fallback storage. `Open` passes `data_` and `size_` to the container check and to both decoders. `CopySourceToBitmap` uses `size_` instead of `bytes_.size()` for `IECheckImageSize`, which would otherwise see zero for in-memory streams.

This also brings a new obligation. The in-memory stream must not change or be freed while the reader lives, because the decoder reads from its buffer directly. The `Open` comment in the class declaration must say so. I'll also want to look over callers that might write to or free a memory stream while a reader is still open on it.

Tests should pin down several things. A picture read through a `TMemoryStream`, a `TStringStream` and a file stream gives identical bitmaps and parameters, with `DecodeInChild` both on and off. After `Open` the position is at the stream's end for every kind of stream. After reading only the header, the position is back where it started. A picture that starts at a nonzero offset inside a memory stream decodes correctly, which checks the `Memory() + start` arithmetic. A stream with fewer than 8 bytes left still fails with the same message. The HD Photo benchmark that reads from a `TStringStream` should then show the cost of the copy gone.